When a run hits a fatal stop part-way through a bootstrap, the stop's message has to end up whole in both the report and the bootstrap detail file that is still open. Otherwise the detail file's last rows look like a complete run's output. A signal such as Ctrl-C that arrives while the stop is being recorded must not cut that record short. The record should finish first, and the program should then end because of that signal. A test should pin down both cases.

Today a fatal stop is recorded in the open report and on the console, and a test already checks that. Nothing checks the case where the bootstrap's detail file is open too. In that case the file should end with the stop's line, so nobody reads its partial rows as a finished run. The interrupt header now says that once a stop has begun (stop_program), no request is delivered any more, and a signal that came meanwhile ends the program afterwards (end_if_interrupted). So the stop path can write its lines without a check throwing a second program_stop in the middle of them.

I'll add a test in the stopped-run suite that runs twice, once without a signal and once with one. Each pass clears the interrupt state, makes a fresh taven_run on a memory_console, opens the report and run->boot_files.det_file, and writes one row. It then throws through fatal_stop with a "No space left on device" message. In the catch, the signal pass calls request_interrupt(SIGINT) before end_stopped_run, so the signal arrives while the stop is being recorded. That stands in for a signal arriving at the stop's first line.

The test should pin down several things. close_outputs still returns exit_fatal. The report reads "Page 1", a blank line, then the message. The detail file holds the row followed by the message. The console shows the message exactly once. interrupt_signal() reports SIGINT only in the signal pass, which shows the signal was kept and not lost. The interrupt state is global, so I clear it before each pass and again at the end so later tests start clean.